When a run fails partway, the updater can delete a journal the next run still needs. If the journal cannot be written at the start, a journal left by an earlier cut-off run (for example an unfinished undo) is removed. If restart renames were written and cannot be taken back, the journal is removed anyway. The next run must still find that journal and recover from it first.

Today, when the heading cannot be written, BeginJournal calls journal->Finish(). Finish closes the file and removes it. That is right for a journal this run made. It is wrong when the path already held a journal from a cut-off run: that record is destroyed, and the next run no longer knows there is an unfinished undo or apply. I want a separate way to end a failed Begin. It closes the handle and removes the file only if this run made it. To know that, the journal must note before opening whether the path already existed. Finish keeps its meaning: the run ended whole.

The swap side has the same flaw. ScheduleSwapAtRestart may now keep the renames it has written, and their staged copies, when CancelPendingSwap fails. SwapAtRestart and ApplySequence still finish the journal unconditionally. I'll finish only when FindPendingSwap(backupRoot) reports kNone, so leftover renames keep the journal and the next run takes them back first. The tests should pin two things. A failed write at any point leaves the undo still reported as not patched. Pending renames still name files that exist, and a later run succeeds and clears them.